The truncated Gutenberg–Richter magnitude sampler used to build synthetic test data is copied into more than one test helper, with slightly different parameter sets. If the copies drift apart, the same seed would give different catalogues in different tests. Keep one shared definition so seeded samples stay reproducible and consistent everywhere.

This file's local grSample seeds std::mt19937_64, draws 53-bit uniforms by shifting engine() right by 11 and scaling by 0x1.0p-53, and inverts the doubly truncated Gutenberg–Richter distribution with mMin 1.0, mMax 4.5 and b 1.0 fixed inline. A header-level grSample in another test helper repeats the same loop but takes mMin, mMax and b as arguments. The sample-catalogue module already promises that a seed yields the same catalogue with every standard library, so the generator belongs there as a parameterised function in the sample namespace. Both local helpers then forward to it. Here, 1.0 and 4.5 are passed and b falls back to its default of 1.0.

I keep the local grSample signature, so its callers in this file need no edits. The shared header needs <vector> added. The arithmetic moves unchanged, so existing expected values should still hold. A test should fix that one seed and parameter set always give identical magnitudes, all within [mMin, mMax].